The command dispatch path in this header recognises `return`, `if` and script procedures by comparing each handler pointer against the engine's core hooks, which makes the header depend on the core hooks just to classify commands. The planned command should already say what kind of command it is, so that dispatch and the fast paths can ask that without looking the hooks up.

Right now `dispatch_entry` calls `forget_result_room()` for a command whose word mark is `WordMark::kNone`, unless the handler equals `core_hooks().procedure`. Elsewhere, `return_step` compares against `core_hooks().leave` and `if_step` compares against `hooks.choose`. That is why this header includes the core hooks header at all. I want to record the role once in `PlannedCommand::Call`, as a small `Role` enum with Other, Leave, Choose and Procedure, defaulting to Other. Then dispatch, `return_step` and `if_step` can compare that byte. `return_step` changes to take the `PlannedCommand` instead of the `zorimCmd` entry. `if_step` still needs `core_hooks()` for `choose_kept`, so the lookup moves after the cheap role check.

The role has to be filled in wherever the call is resolved to its handler. I still need to find that place. If the role is stale, or is left at Other for a real procedure, the result room gets wrongly forgotten. Tests should check three things. A procedure's result survives its body. `return value` still takes the short path. An `if` with kept literal arguments still goes through `if_step`. The include removal also needs a check that nothing else in this header uses the core hooks.